The settings functions on ZipReader each repeat the same null-check-then-assign block by hand: encoding, the entry, overwrite, password and progress callbacks with their user data, password, progress interval and the raw flag. The repetition makes the section long and noisy, and any new setting invites a slightly different copy of the guard. I want these setters to go through one shared, null-tolerant way of assigning a field, so each setter becomes a short one-liner. Behaviour must not change: a null reader is still silently ignored, and values are stored exactly as before.

Right now every simple setter on ZipReader does the same thing. It checks `reader != nullptr` and, if the reader is present, writes one or two members. setEncoding, setPassword, setProgressInterval and setRaw each write a single field. setRaw converts the bool to 1 or 0 first. The callback setters, setEntryCallback, setOverwriteCallback, setPasswordCallback and setProgressCallback, write a callback and its user-data pointer together. setPattern and setRecover do more work. setRecover returns a status for a null reader, so I leave both of them alone.

I plan to use a small templated helper in the `layer_detail` namespace, `setField(object, memberPointer, value)`. It does the null check and the assignment in one place. I still need to confirm it exists with that signature, or add it to the shared detail header the other layer files probably include. It should deduce the field type from the member pointer and convert the value to it. That way `raw ? 1 : 0` and the `const char*` password assign the same as they do today. I prefer a member-pointer helper over a macro because it is type-checked and works with member access. A per-class lambda would not be reusable by sibling writer or other layer classes, which likely have the same pattern.

For the callback setters I call the helper twice, once for the callback and once for the user data. Each call checks for null on its own, so a null reader still writes nothing. A non-null reader gets both fields. Storing them as two separate writes matches the current code, which was not atomic either. Splitting the callbacks into two calls has a cost: the null check runs twice. That is trivial next to the clarity gained. setRaw fits on one line now, which the formatter allows.

Tests should cover each converted setter. With a null reader, every setter returns without crashing. With a live reader, each field reads back the value passed, including raw stored as 1 and 0 and both halves of each callback pair. Any existing tests that use these setters through extraction should keep passing unchanged.